When a front-panel pot (gain, presence, level, or the Low/High tone pair) moves, the new coefficient set reaches the audio thread only when a background update runs. If that update runs late, the audio keeps running on the old setting for too long. A late update can also publish a set after a newer one has already been taken, which moves the control back to an older position. The audio thread should be able to bring a late change in by itself, without waiting. An update that arrives afterwards with an older setting must never override the newer one.

Today each single-pot stage stores its position in a relaxed atomic. Its update() takes a per-stage std::mutex, reads the position, computes Stage::computeSPolynomials and publishes through setSCoefficients. The mutex makes the last update publish the newest position among updaters. Nothing ties a published set to when it was computed, though. Only non-audio threads can publish, so when they fall behind the audio thread just waits on the old target. If the audio thread computes a set itself and a slower update then publishes an older one, the handover cannot tell the two apart. It would ramp back to the older set.

I give each stage a monotonically increasing count of setting changes, a std::atomic<std::uint64_t>. setPosition bumps it with release ordering after the relaxed position store. setSampleRate bumps it too, because the rate also changes the discretised set. An update reads the count with acquire before reading the position, so any position it sees is at least as new as the count it tags. update() passes that count as the generation to setSCoefficients. The new updateOnAudioThread() does the same computation without any lock and hands the result to rampToOwnCoefficients, so the audio thread never waits. On the handover side, a published set whose generation is not newer than one already taken counts as stale and is dropped, while untagged sets are always taken. I considered letting the audio thread try_lock the mutex, but a lock-free path with generation tags is simpler. It also never blocks. The lock becomes takeWriterLock, probably so writers share one locking policy with the handover.

Edge cases: two changes can land between the count load and the position read. The set then uses a newer position under an older tag. That is harmless, because a later update carries a newer tag and still replaces it. A set with an equal generation is dropped, which is correct since it was computed after the same changes. The tone stage needs the same treatment with one counter shared by Low and High. The processor must decide when an update is late; its per-group raised/applied counters for the pots seem to do that.

Tests should pin down three things. A stale publish after updateOnAudioThread must not change the running target or interrupt a running ramp. A newer publish must still be taken. After a reset, untagged sets must be applied again. A test should also check that changing the sample rate alone makes an older set stale.